A long recording from the camera into a movie file fills the system's page cache with dirty frame data. The kernel then stalls every write of the process at once to flush it, and the camera thread freezes with it. The disc should instead be fed steadily while recording goes on. Written frames should stay out of the cache, because they are not read back during recording. When the system cannot do this, the recording should still carry on, with the system asked only once.

Today the movie file only buffers and writes. Nothing asks the kernel to start writeback on what was written, so dirty pages pile up until dirty-page throttling blocks the whole process. I want a small writeOut on CMovieFile, used by a separate helper class. The method calls sync_file_range on the file's descriptor: with wait false it only starts the write, and with wait true it waits before and after. Only after a waited write-out does it also call posix_fadvise with DONTNEED, because dropping pages before they are clean would do nothing. It returns 0 or the errno, and EBADF when no file is open.

The helper, CDiscWriteback, gathers contiguous written bytes into an open stretch. It hands the stretch over without waiting once the stretch reaches the stretch size. When the bytes handed over but not yet waited for exceed the window, it waits on the oldest stretches. That gives a bounded pipeline rather than a blocking fsync per frame, which would put the latency straight back. The ring wrapping to its first slot makes a write non-contiguous, so a write whose offset does not follow the open stretch closes that stretch first. The first failure is kept, the queue is cleared, and every later call returns immediately. That is how a system without the call gets asked only once. The helper takes a function rather than the file, so a test can drive it with a fake.

That test should pin down several things: a stretch is handed over at the size threshold, a non-contiguous write forces a handover, waits happen oldest first once the window is exceeded, zero-length writes are ignored, and nothing is called after a failure. Separately, the writer thread needs to own this helper and report to it after each frame it writes, and that still needs wiring there.